When the disk fills up or a work file cannot be written, scoring still goes on as if nothing were wrong. A full data folder or a stale work file left by another account can produce lost or wrong marks, and the log may even say the scores came out. Each failed write should be reported with the file and the reason the system gave. Files written earlier must stay as they were, and another run's leftover work file must never be used as this candidate's marks. A zero-byte record left by an earlier full disk should be named and refused, not scored.

The scoring path writes several files in sequence. It goes through the marked-lines work file in TMP, then the answer report, the score record file and the result line. It then logs "成績出來正常" once everything is written. As far as I can tell, the reliable behaviour here has been assumed, not tested. A write that hits ENOSPC or a read-only file system could quietly succeed in part. The next step could then read whatever happens to sit at that path. The worst case is the work file. If another account's ~TEMP.Dat sits in a shared TMP and this run can neither replace nor remove it, a later step that reads it back would copy someone else's marks into A123.E01.

The work here is to pin each of these outcomes with tests in the ScorerRun fixture, using the full-disk helper the other suites are starting to use. For the work file case I want a file system that really refuses writes. So I point TMP at the helper's tmpfs, put a stale work file on it and make it read-only. Without a mount of its own, as when not root, the test skips instead of faking the refusal. The test needs ProcessScoring to fail and A123.E01 not to exist. A failure entry must hold the work file's path followed by the system's reason, "Existing file". The error log must have "ProcessScoring 未能寫入>" plus that path and must not say the scores came out.

The full-data-folder test sets up earlier versions of the report, the score file and the result line, then fills the disk. The score file gets exactly sixteen 252-byte records, which fills its page, so appending the next record needs new space and must fail. Without that the append could fit in slack space and the test would prove nothing. The record points [答案檔案] and [成績檔案] at the full disk and sets [測驗次數]=2. That makes the result line A123_03050202.Sco in the same folder. I expect every one of the three paths to be named among the failures, along with plat::systemReason(ENOSPC). The report and result line must keep their earlier bytes. The score file must still count 16 whole records, and its first 16*252 bytes must be unchanged. A partial tail is tolerated only as long as WholeRecordCount stays at 16. ScoreState() should still read 99, since the results stand on the sheet even if saving them failed. The log again must name the score file and not claim success. This test runs with any kind of full disk the helper provides, and SCOPED_TRACE on Kind() records which one was used.

The third case covers what earlier full disks may have left behind, a zero-byte record. Loading it through xZet_LoadData must fail with missingFile set to that record. The test expects exactly one prompt saying "測驗記錄 <path> 沒有測驗檔名", and the path must appear in the error log. Scoring an empty record would mean grading nothing as if it were an answer sheet.

A small Logged helper in an anonymous namespace does the substring search over failure and log lines. The exact wording around paths may vary, but the path and reason must both be present. RuntimeFileError's mapping stays as it is.

Matching tests belong elsewhere too. The settings save should leave Tavrel.Ini intact and tell the user why. Web downloads should fail when a buffered body is flushed onto a full disk. The summary's result line should keep the scorer's line and hand on no result path. The folder checks should refuse a folder with less room than a test needs. The production side still needs a look: writes must check the result of their flushes, never fall back to reading a work file they could not write, and reject empty records.